Some lines in the CalDAV backend's journal replay code do not match what the project's formatter produces. The ReapplyChange signature, the lookups of the appointment data, and several long note and failure messages in Replay, Refused and ReplayChange run past the line width. The file should be brought in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change. Every message the user sees about journal writes must keep its exact text.

The replay code works as it is. ReapplyChange parses the `before` and `mine` texts and, for each event, finds the appointment data in the changed copy and in the other device's copy. It then updates `now` with the merged change. Replay, Refused and ReplayChange build user-facing notes and Fail messages by concatenating string literals with `entry.href`, `error`, the reply status and `m_journal.Path()`. What is wrong is layout only. The ReapplyChange parameter list, the two `std::get_if<CAppointmentData>` lines with their `static_cast<std::size_t>` indexing, and several message concatenations are longer than the formatter allows. The formatter would also break some of them at different points.

The cause is probably that the formatter's column limit is now narrower than the one this file was written to. The neighbouring backend and journal sources show the same kind of long lines. Fixing this file alone would leave the check failing elsewhere.

I run the formatter over the file instead of wrapping lines by hand. Hand wrapping tends to choose different break points than the tool, and the next automatic run would undo them. That is why some results look odd. In Replay the "it is kept: " note ends with `+` and `entry.href` goes on its own line. In ReplayChange the "removed on another device meanwhile" note moves the whole expression below `note =`. I accept these instead of rewording the messages to fit. The wording is what users read when a journal write is refused or merged, and it should stay exactly as it is.

Nothing else in the logic moves. The condition `reply.status != 0 && reply.status < 500` in Refused stays the same, and so do the 412 and 404 checks and the order of `ReapplyChange` and `SerializeChecked` in ReplayChange. The string literals split across lines still concatenate to the same text. I need to check that no literal is cut in the middle, so no stray space is added or lost where adjacent literals join. The same formatting pass belongs in the other backend source, which has the AddEvent reply line, the RemoveItem lambda and a stray blank line, and in the journal's Load error message. These go together with the real work in that area: the journal Load loop now reads each entry from a separate position and only advances `at` after a whole entry has been read, and there are new tests.

No new test is needed for formatting itself. The format check has to pass on this file, and the existing CalDAV backend tests have to keep passing unchanged. Those include the new ones, where changes and removals made while the server is down reach it exactly once, and a poll reads only what changed since the sync token. If any of them compares message text, it will catch a concatenation that broke badly.